Loading a directory as input should fail cleanly with the usual "cannot read" error. Today it can fail in another way or pass for something it is not. Regular files, empty files and pipes must still load fully, and a single read should still be used when the size is known.

Today loadText finds the size by seeking to the end, calling ftell and rewinding. For a directory it only relies on the later read failing. A directory can be opened, and on some filesystems a seek on one may report an odd end offset. ftell could then return a huge value, and reserve would throw a length or allocation error instead of our fail(). Seeking is also the wrong probe for what the file is. It costs three calls, and a pipe just makes the seek fail.

I'll ask fstat on the open descriptor instead. If fstat fails or reports a directory, I throw fail() before any read. I reserve only for a regular file with a positive st_size. Pipes and /proc files, which report zero or no size, fall through to the existing chunked loop, which stays as it is. This needs sys/stat.h, fileno and POSIX. A test should pin down that a directory path raises the same error as an unreadable file, and that empty, regular and piped inputs still come back byte for byte.